The persistent pixel cache keys its tiles on the file's identity. That identity is taken by looking up the path before the decoder opens the file. If another file is renamed over the path, or the file is modified in between, the cache can store or serve tiles under the wrong identity. The same gap applies to a watermark file.

Identities should describe the file that is actually read. A run should refuse to go on when that cannot be confirmed.

Today openAndDecode computes sourceIdentity(o.file, o.bands) before s.open. That call uses fileIdentity, which stats the path. The decoder then opens the file separately, so the stat and the open can see two different files. watermarkLink has the same gap: it names the file with fileIdentity(path) when the chain is built, but readPnmBuffer opens the path later in setUp. I want identities built from what the opening found.

In this header I add overloads of fileIdentity and sourceIdentity that take an HCFileIdentity from an opening. I also give readPnmBuffer an optional out-parameter, defaulting to nullptr so existing callers keep compiling, that reports the identity of the file it read. The path-only forms stay for cases where no opening exists. For the decoder, the session asks the stream source or the decoder's IHCFileIdentity for the opened file. If neither answers and a persistent cache is in the chain, the run fails rather than guessing. For the watermark, setUp compares what was read against the identity stated at construction and fails on a mismatch.

Tests should cover three cases. Replacing a watermark between chain setup and read must give the "changed while it was read" error. Building identities from an opening must yield the same text as the path form for an untouched file. A decoder that cannot report its opened file must refuse to run with a cache.